In the second (receive) edition, closing a route is not durable. Today the archive of the count table and the deletion of finished receipts run only after the count sheet. If the program stops in between, the route is counted but never archived. The archive should be recorded as due together with the count and made later. The job-start dialog should also show the service date row first and open centred on the desktop.

Right now the second edition's routeCompleted calls completeRoute, so deleting the finished receipts and archiving happen only after the count sheet. Nothing persists the fact that an archive is owed. The behaviour interface also spreads archiving over three hooks: archivesOncePerRouteAndDay, bagEditRouteClosed (which calls archiveAndDeleteFinished) and rereadsReceiptsAfterBagEdit. The caller then has to combine these flags. I am adding a routeFinishing hook that runs inside the count's transaction and forwards to receive_main::routeFinishing. The archive is noted as due and the finished receipts are deleted in the same commit. routeCompleted forwards to receive_main::routeCompleted, which makes the archive. If that fails, an error is shown and the archive stays due.

archive() maps to save_old_report, and bagEditCompletion maps to Timer2Timer. Both return true, so the caller knows the edition handled the step itself. The main edition returns false from both. The route's-table-of-the-day versus new-numbered-table choice now lives in the due record rather than in a flag. I also add jobStartForm with serviceDateAbove and centredOnDesktop set; the main edition returns the defaults.

Callers of the removed methods still need updating, and so does the job-start dialog. Tests should pin down three things. A stop between the count commit and routeCompleted must leave an archive due. A failed archive must stay due. The main edition must keep its current behaviour.